A learner's program that grows a value without limit, such as doubling a text inside `while True`, keeps using memory until the system kills the whole game. Such a program should instead end like any other learner error: exit code one and a readable Spanish MemoryError line. The same should hold when it is run through the command-line runner.

Today a run is capped only by the step budget and by range's limit of ten million numbers. A program that keeps doubling `s` reaches huge sizes long before that budget runs out, so the process dies with no message. I want a per-run memory budget taken from the run options. The value code should check it as values grow. Cases where the system refuses memory first, `std::bad_alloc` or `std::length_error`, should get the same MemoryError text, not an "unexpected error". Cycles that only the run's variables reach also need freeing, at stops and when the interpreter is destroyed. A plain catch of `bad_alloc` alone is not enough, because on most machines the kill comes before any refusal.

For the runner test I pin the doubling program from the other suite's cases. It must exit with `kExitLearnerError`, and its stderr must start with "MemoryError: este texto tendría 16777216 caracteres". That is the size at which the budget stops it. This checks that the limit applies in the runner and that the message names the text's size.